When the panel's settings change in the registry, the panel starts a new copy of itself. Today every further change does the same, so several quick edits can launch several copies before the old one has finished its loop. Only one new copy should start per change-over. If the launch fails, the panel should keep running and keep reacting to later changes, so that a later change can try again.

Right now `TfmMainBlack::RegistryChange` calls `RestartProgram(ProgramStarter())` whenever a starter is set. It ignores the result and leaves `RegMon1` running. Each notification that arrives before the event loop ends therefore triggers another launch. The fix follows from what the code already offers. I make the call depend on the return value of `RestartProgram` and call `DeactivateRegistryMonitor()` only when it reports success. I considered always deactivating, or adding a guard flag, but both are worse. Always deactivating would leave a panel whose launch failed deaf to every later edit. A flag would duplicate state the monitor already carries. I still need to check that `RestartProgram` returns true exactly when the starter succeeds, and that deactivating from inside the monitor's own change callback is safe.

The tests need to pin down both outcomes. The existing restart test should also assert that `RegMon1->Active()` is false after the single launch. A new test installs a starter that counts its calls and always returns false. It writes two different `UserName` values in turn through a separate `TRegistry`. After each write it pumps events with `QCoreApplication::processEvents` until the count rises, bounded by a `QDeadlineTimer` so a missed notification fails the test instead of hanging it. It then checks that there was exactly one attempt per change and that the monitor is still active.